Every conversion currently starts two processes before it gets going: the main ffmpeg run, and an ffprobe run that only reads the source's stream facts. ffmpeg already prints those same facts in its input header, so the second process start is mostly wasted time, especially for short files. The tool should take the source's facts from what the main run already prints, and fall back to ffprobe only when that header is missing or unreadable. The facts it ends up with must be the same as before: format, duration, start, bitrate, and each stream's properties.

Today the tool starts the main ffmpeg early, with a plan for a typical source, and while that runs it calls ffprobe with JSON output to get the real facts. If the plan made from those facts differs, the early run is dropped and started again. The stderr of the child goes through TErrorLog. Every line there becomes a note after CleanMessage, and nothing is kept. So the input dump that ffmpeg prints at info level is thrown away, and a second process gets the same information again.

My plan is to have the main run tag its messages with their level ("[info] ", "[error] "). TErrorLog then hides lines below error. While capturing, it keeps the info lines as a header until "Stream mapping:" or "Output #" appears. A new parser, ParseInputDump, turns those lines into TSourceFacts. I could keep ffprobe running in parallel, but that keeps the cost I want to remove. I could also drop ffprobe completely, but a failed run or a dump in an unfamiliar shape would then leave no facts at all. So the parser returns false when the "Input #0, " or Duration line is missing, and the caller asks ffprobe in that case.

The dump format is loose, and the parser has to be careful. The format name is the first comma-separated name between "Input #0, " and ", from '". Duration may be "N/A", which should give -1. Stream descriptions split on ", " only outside parentheses and brackets, because "yuvj420p(pc, bt470bg/unknown/unknown)" contains commas. The width and height must come from a token that is all digits around a single 'x'. Otherwise a codec tag like "0x7634706D" would pass as a size. Channel counts come from layout names like "5.1(side)" or "stereo", or from "N channels". An "(attached pic)" video stream must be marked as one, so that firstVideo() skips it. Reading has to stop at the next "Input #", "Output #" or "Stream mapping:" line, so output streams are never counted. Carriage returns at the ends of lines need stripping before the level tag is checked.

Outside the parser, the MainFfmpegArgs comment should note that the messages carry their level. The comment in main about the early run and ffprobe needs rewriting. The includes for cstdlib and optional are needed for atoi and NumberBefore. The header declares the parser in avcore.

The test should feed a realistic mp4 dump followed by an output section. It should check the format name "mov", duration 62.5, start 0.021333, and bitrate 428000. It should check that exactly four streams are read, so the output section is ignored. It should check the mpeg4 stream at 176x144, not a size taken from the hex tag, with yuv420p and 29.97 fps. The aac stream should read as 44100 Hz, 6 channels, fltp. The cover image should have attachedPicture set, firstVideo should point to stream 0, and the last stream should be a subtitle. Further cases should cover "Duration: N/A" giving -1 with "2 channels", a dump without a Duration line, a dump without an Input line, and an empty dump. The last three must all return false.